When a fill stops early because the medium is losing data, the capacity check that follows often fails to recognise a fake-capacity medium. That check looks for an offset below which almost nothing is lost and beyond which only a small cache's worth is kept. The cache can still hold the last chunks the fill wrote before the file was cut short, and the check treats those words as foreign, so it rejects a genuine capacity limit. The size bound for "small" should also be judged against the capacity itself. Users need this verdict after a shortened fill, not only after a complete one.

bCapacity_Limit goes through the candidate places of lost words. It gives up on every place when too little is lost beyond one, and rejects a place when what is kept beyond it is too large. The kept-after amount is checked against a quarter of the loss and against qui64Kept_Before. It then goes through the runs found beyond qui64Limit. Any word in such a run whose index falls outside the kept range, from qui64Kept_Low to qui64Kept_High, counts as unexplained. If the unexplained words pass a small share of lost plus kept, the place is skipped. Fills can now stop early on a detected loss, with the file cut off at its last chunks in a row. The device's cache may still hold chunks the fill wrote past that cut. Their word indexes are at or past qui64Words, so today they land in qui64Unexplained and can push a real capacity limit out of consideration.

I will treat indexes at or past qui64Words as the fill's own and cap each run at qui64Own_End before counting. The inside overlap uses the same cap. Both terms are clamped at zero, so a run lying entirely past the file's end adds nothing, and an unsigned underflow cannot occur. I am not widening qui64Kept_High for this, because the cut-off tail is not what the cache kept below the limit. It is simply not foreign. Words below qui64Words and outside the kept range still count as unexplained, as before.

Per the header comment, the "small" bound should be against the capacity, so I will compare 4 * vecKept_After[i] with qui64Limit rather than qui64Kept_Before. I still need to check that the units agree, since qui64Limit is used as a byte offset elsewhere in this function. Tests should pin down three things. First, a run beyond the limit holding only indexes past qui64Words still yields a capacity limit. Second, words below qui64Words and outside the kept range still reject the place. Third, kept-after above a quarter of the capacity is rejected.